When the panel stops, a mainboard exchange can still be in progress, blocking its thread until its waits run out. A board that is off, hung or unplugged can keep the stop waiting, and later sends can go out after the stop. Shutdown should end any exchange promptly and keep new ones from going out, whatever the board does.

The mainboard link blocks its caller on every exchange until the reply arrives or the waits pass, polling the serial line in 10 ms slices. It now lives on the control model's thread, the mainboard lane, and the panel stops from another thread. That thread has no way to tell a running wait to give up, so a stop can sit behind a full reply wait, or behind several if the caller retries. I'll add a per-link atomic flag, settable from any thread, which marks the link as stopping. The wait loops test it each slice, and send refuses to transmit once it is set. I prefer this to closing the device from outside because the link does not own the device and the device lives on the lane's thread. A one-way flag also suits the "once, at stop" contract, and it needs no reset. The header comment should say which calls are any-thread, the same way boardSilent now reads.

The poll loops and send in the implementation still need the check, and so does the TCP path, whose waits probably do not use the same slices. The camera lines get their own matching abort, and commandExecObject gets one that forwards to it. A test should set the flag while a silent board is mid-wait and assert that the call returns within a slice or so and reports failure. It should then assert that a later send writes nothing to the device.